Several network files each define their own small millisecond helper on top of the steady clock, such as jetzt_ms or now_ms. The copies are identical and drift apart only by name. Network time-outs must keep running on real time even when the game runs with --fast, so that a silent peer still times out. One shared wall-clock reading in the platform layer should serve all of them. The spectator setup loop in this file should then use that shared reading instead of its private helper, and the duplicate helpers should disappear everywhere.

Right now this file defines its own jetzt_ms in the anonymous namespace. It turns std::chrono::steady_clock into milliseconds, and netz_zuschauen uses it in several places. It marks when the last setup picture arrived (zuletzt). It stamps when the last click went out (gesendet), which drives the 2000 ms back-off while we wait for the host to show its result. It also decides when the scripted spectator has waited longer than warten_ms and gives up. The same helper exists under the same or another name in the network start code, the preview code and the lockstep code. That is pure duplication, and each copy pulls in <chrono> for nothing else.

The platform header already offers elapsed_ms. That is tempting, but it is the wrong clock: under --fast it is virtual, and it would not advance while we sit in ls.pump waiting for a peer. A time-out against a silent host would then never fire, or would fire at the wrong moment. So I want a second reading, wall_ms, declared in the platform header next to elapsed_ms. It reads the same Clock the platform uses, converted to milliseconds, and carries a comment saying it is for time-outs that must keep running under --fast. Every call site of jetzt_ms here becomes platform::wall_ms(), the helper goes, and so does the <chrono> include. The other files get the same treatment, including the lockstep now_ms and the preview's private hex, which moves to a shared checksum formatter.

The behaviour of netz_zuschauen should stay exactly as it is. That holds as long as the platform Clock is a steady, monotonic clock like the one the helper used. I still need to check that, because a system clock could jump and break the arithmetic on zuletzt and gesendet. The sentinel gesendet = -1 still works, since the check first tests gesendet >= 0. The mix of pf:: and platform:: spellings in this file is only cosmetic, because pf aliases platform.

A test should pin this down. Under --fast, with no host input and a headless script whose input has run out, netz_zuschauen should still leave its loop once warten_ms of real time has passed. A unit check on wall_ms could confirm that it advances during a real sleep even when the virtual clock is active, and that it never goes backwards.